The `quillo chat` command sends its plain chat datagram through its own UDP socket and does its own host-name lookup. This duplicates what the station's presence socket already does. It also means the line leaves from some other port than 1071. Sending a one-off line should go through the station, and should still work when a window on this computer already holds port 1071. The caller should still learn whether the datagram left or why it did not.

Today the chat command keeps its own QUdpSocket, its own payload and a QHostInfo lookup id. It resolves the host itself and sends to the address, so the station's Presence and DatagramSocket never see the line. Presence already builds chat datagrams with chatDatagram() and sends them to the address book with sendLine(). DatagramSocket already resolves typed hosts. What is missing on the station is a way to send to a single host and get told the outcome. I add sendChatLine(host, text) on the station. It calls a new Presence::sendLineTo, which uses a DatagramSocket::sendOne with a completion callback carrying an optional DatagramFailure. The station turns that into a chatLineSent(host, SendStatus) signal: Sent, or a SocketError, with HostNotFoundError for a name that does not resolve.

Binding is the other need. bindPresence() takes port 1071 to receive. A station that only sends should not fail when a window holds that port, so bindPresenceToSend() tries 1071 first and falls back to port 0 on the same bind address. The command then loses its socket, payload and lookup fields and gains a printSent handler. Tests should pin down several things: the fallback bind when 1071 is busy, that a literal address reports Sent, that an unresolvable name reports HostNotFoundError, and that the callback fires exactly once.